When the test archive cannot be written because its folder cannot be made, the coach's message explains the cause in its own wording. Other file failures use a shared Italian vocabulary. This message should name the cause in those same words, so every failure reads consistently.

Folder creation is spread across several places. disco_registro::crea_cartella calls std::filesystem::create_directories and picks words with errori_file::descrizione. file_durevole::crea_cartella calls QDir().mkpath and turns errno into words through its own motivo_ultimo_errore, which has a separate table ("accesso negato", "cartella non trovata", "errore di scrittura (...)"). A few other spots, such as the archive writer's sync and append failures and the journal reader's f.errorString(), also do this themselves. So the same failure can reach the coach in different words, and sometimes in English. I want one folder-creation helper that both callers share. I also want every errno and QFile failure to go through errori_file::descrizione, and motivo_ultimo_errore to be dropped. Otherwise the two tables would keep drifting apart.

In the existing test where a file blocks the test folder, the archive message must keep its opening text and folder path, and the test must go on. It should now also hold "(" + errori_file::descrizione(ENOTDIR) + ")". The folder then exists as a non-directory, so ENOTDIR is probably the errno reported for that case. The errori_file::traduci checks in the errori_file test probably go as well. Whether traduci itself can be removed is still to be checked.